When a plug-in answers an HTTP request with a body shorter than its declared Content-Length, the proxy passes that truncated answer on to the client as if it were complete. Short answers of this kind should be caught while the plug-in's time limit still applies and reported as a failure, so the client gets no broken body under a normal status.

Right now RequestHandler::handle reads the plug-in's response through the deadline-bounded buffer using Http::Reader().readResponse. That only parses the head. The body stream is left attached to ctx.response() and gets copied to the client later, outside the deadline. So a plug-in that sends "Content-Length: 10" and then three bytes produces a 200 head on the wire before anything notices the body is short. My plan: when the response declares a Content-Length that is positive and no larger than a small limit (16384), read the whole body right after the head, inside the try block and still under the time limit. If the byte count differs from the header, throw a GenericException. The existing catch then logs "gave no response" and the error path takes over. Otherwise I swap the body for a StringStream holding the bytes so they go out with the head in one write. Large bodies keep streaming as they do today. Buffering them would cost memory, and the check only makes sense where buffering is cheap. Zero or missing lengths are left alone.

The test should pin down that a plug-in answering "/short" with 3 of 10 bytes makes curl see an empty body and status 504. The normal "ok" responses should be unchanged.